When a gas detector file or a BSL/OTOKO file is read through the GUI, its header is read once to ask the questions and then read again to load the data. Each header read prints the file's description, so the terminal shows the same "INFO" lines twice. A read should describe the file only once, both for the first file of a series and for the later members that ask nothing.

In gas_read, the GUI works out a layout from the header to ask about frame, byte order and sign. Then read_gas_file gets only the path, the request, the answers and the status, so it probably parses the header again. bsl_read does the same: it already holds the data sets in `sets` to offer the set and image choice, yet read_bsl_file receives only the path, the request, set, image and the status. The second parse is what prints the "contains 2 images (frames)" or "Data-set ("memory") 1 contains" line a second time. I will pass the parsed result through instead, `layout` to read_gas_file and `sets` to read_bsl_file. That also avoids parsing twice. I prefer this to silencing the second pass with some quiet flag.

The series-member path in gas_read also calls read_gas_file, so it takes `layout` too. The signatures of read_gas_file and read_bsl_file, and any other callers, have to change with them. The test should count each description line as exactly once per read, for the first file and for the later member. BINARY files print no description, so for them nothing is checked.